The protocol server's session loop allocates a fresh string for every response line it writes. A long session that answers many requests pays for one heap allocation per request and keeps nothing for reuse. That cost is avoidable on a hot path that runs once per line. The wanted outcome has two parts. Response lines should be built into storage that the session reuses. A session that once produces a large response should not keep that much memory for the rest of its life. The bytes written for every request must stay exactly the same. The public HandleLine used by tests and benchmarks must keep working as it does today.

Today Server::Serve reads each line through LineReader. It calls HandleLine, which returns a new std::string, then wipes the line and writes the result. ResponseLine builds every reply into a local string, sized with a reserve of 64 bytes plus the id and result sizes, and returns it. Each path out of HandleLine returns a freshly built string: a decode failure, a missing handler, a failed reply, a failed encode, or a successful encode. So each request costs at least one allocation for the response. The encoded result itself is also a separate string, but that belongs to Reply and is not my concern here.

The fix is an append form. I turn the body of ResponseLine into AppendResponseLine(out, ...), which adds to the caller's string and reserves relative to out.size(). ResponseLine stays as a thin wrapper over it. HandleLine's body moves into a private HandleLineInto(out, ctx, line), and HandleLine just creates a string, calls it, and returns the string. That keeps the public signature and its contract (the complete line, line feed included) for tests and benchmarks. The private declaration goes into the header. I considered changing HandleLine's signature directly. That would break its existing callers and make the simple use awkward, so a private sibling is cleaner.

Inside HandleLineInto, the early returns currently return strings. The answer lambda and the decode-failure path now call the void AppendResponseLine. `return AppendResponseLine(...)` and `return answer(...)` stay legal in a void function because the expressions are void. The WipeParams guard still runs on every exit, as before. The final success path appends and then falls off the end.

Serve keeps one response string across iterations and clears it before each line, so the capacity carries over. Clearing is required, because the append form would otherwise concatenate responses. The write and the wipe order stay as they are. The edge case is a single huge response, for example a large result. Reusing the buffer would pin that capacity for the whole session. After the write, I drop the buffer by swapping with an empty string when its capacity exceeds a fixed threshold. I use 64 KiB as kKeptResponseBytes, in an anonymous namespace. Checking after the write means the current response is never disturbed. The early-return error paths inside the loop leave with the buffer anyway.

Tests should confirm three things. HandleLine output is byte-identical for a decode error, an unknown method, a handler error, an encode failure and success. Serve writes each response exactly once with no leftover bytes from the previous line, especially when a long response is followed by a short one. A response larger than the threshold still goes out in full, and the responses after it are correct.